Inside namespace vorin, our test helpers live in a namespace called `testing`, which hides googletest's own `::testing`. Test files then have to spell gtest's names with a leading `::`, and it is easy to mix the two up. The helpers should sit in a namespace whose name, `test`, does not clash with googletest. Tests would then say `test::` for ours and `testing::` for gtest's.

In this file, the anonymous namespace inside vorin pulls in `testing::PrintTo` and a set of `testing::loopback` helpers: `closed_port`, `HttpsTestServer`, `HttpTestResponse`, `HttpTestServer`, `kStallLimits` and `Trickle`. It also passes `testing::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. Unqualified `testing` resolves to our vorin-level namespace before gtest's global one. That is why another test file already writes `::testing::TestWithParam` in full. Every reader has to know which `testing` is meant, and a helper named like a gtest symbol could silently win. I will rename our namespace to `test` rather than qualify gtest everywhere with `::`. A leading `::` is easy to forget, and the shadowing would stay.

The rename has to reach everything that uses the helpers. That covers the namespace declarations in the helper headers and sources, which I still need to check. It also covers every test file: the using-declarations, the `CaseName()` arguments, and the inline uses such as `FileSizeLimit`, `TempFolder` and `kStallLimits`. References to gtest's own `::testing` should stay as they are. There is no new behaviour to test. The suites should build and run as before, and the compiler will flag any `testing::` helper reference I miss, except `PrintTo`, which googletest also declares in `::testing`.